The walker that writes NewOverridelist.txt reads every folder more than once: one pass echoes its files and a second finds the subfolders to descend into. On large trees, or on slow and network file systems, that repeated directory reading costs time. I want a way to run it that reads each folder only once while producing exactly the same list, in the same order and with the same folders skipped. That way the cost of the extra read can be measured against the normal run. Asking for it should be `--once` as the first argument, and the default run must stay as it is.

Today main opens NewOverridelist.txt with an 8 KiB buffer and calls walk on an empty path. From the header comment I take it that walk lists a folder's files first and then its writable subfolders, and that it reads the folder again to find those subfolders. I still need to check walk's body for its exact filters. The single-read version has to match them. It skips "." and "..". It skips names that would not fit in PATH_CAPACITY with the slash, the terminator and one byte more. It descends only into folders whose names do not start with a dot, are not "Video", and have at least one write bit set. It echoes no files at the top level, when length is zero. It relies on is_directory, which falls back to fstatat when the entry type says too little, and that fallback also supplies st_mode.

I could recurse straight from inside the readdir loop. That would mix a subfolder's files in before its parent's remaining files, which changes the order, and it would keep one DIR open per level. Instead I note each wanted subfolder's name in a std::string, NUL-separated, while the files are being echoed, and walk the names only after closedir. This keeps both orders: files in readdir order, then subfolders in readdir order. It also means only one folder is open at a time. The cost is one small string per level of depth. The shared path buffer is reused as in walk: write the name, then '/', then NUL, and recurse with the longer length. An empty path opens ".".

main gains argc and argv and picks walk_once when the first argument is exactly "--once". The exit codes stay as they are: 2 when the list cannot be opened, otherwise 0 or 3 from fclose. A test should run both modes on one tree and compare the two lists byte for byte. The tree should include root-level files, a hidden folder, a folder named Video, a folder with no write bits, nested levels, and a name near the path limit.